The entry worker's settings mode keeps the settings dialog open for a fixed number of milliseconds. A test that drives it alongside other processes has to guess that time. Too short and it races; too long and it wastes time, and on a loaded machine either guess can fail. The controlling test should be able to tell the worker when to close the dialog, with the fixed time kept as an upper limit.

Today settings mode prints "holding" and then spins Application->ProcessMessages until a steady_clock deadline of count milliseconds has passed. It then sets mrCancel on the form, and the outer watchdog is count + 10000. Nothing outside the process can end the hold early, so any coordination depends on timing. I want an optional fifth argument naming a file. The loop keeps pumping messages and also checks FileExists on each pass, stopping as soon as the file appears. A file suits this better than a signal or reading stdin. It needs no handler and never blocks the message loop, and a test can create it whenever it likes.

MS stays as the cap, so a test that never creates the file still gets the old behaviour and cannot hang. I read the path only in settings mode, because argv[4] is the seed in the other modes. The seed line still parses argv[4] when it is a path. That is probably harmless because settings mode likely draws no random numbers, but it is worth a look. If the file already exists at start, the dialog closes right after "holding". A test should give a long MS, create the file, and check that the worker ends well before MS. It should also check that without the file the full time still applies.